The editor's key-handling code is formatted inconsistently. Some switch statements indent their case labels one level inside the switch and others do not. Short if/else pairs sit on one line in some places and are split in others. Enumerators and brace-initialiser lists are packed several to a line in some places. Every edit in these files therefore risks pulling in whitespace churn, and reviews get noisy. I want one consistent layout applied across the affected sources so that later changes show only real edits. Behaviour must not change at all.

The tool-key dispatcher, actOnToolKey, indents every case label of its switch one level deeper than the switch keyword. The undo/redo case uses a braced block under the shared kCtrlZ and kCtrlY labels, and that block sits a further level in. Just above the switch, the clipboard branch for Ctrl+C, Ctrl+X and Ctrl+V puts an if and its else each on a single line with its statement. Elsewhere in the project the same constructs are laid out differently. The selection handler, the carry loop, the key-code enum and the extended-key table each follow their own habits. Nothing is broken functionally. The problem is that the layout depends on who last touched the file.

I'd rather not hand-tune this one function. I'll apply a single formatting style to all the affected sources at once, so the result is reproducible and the next person's editor agrees with it. Under that style, case labels sit at the same indentation as the switch. Short case bodies like "showHelp(ed); return true;" stay on one line. An if that has an else gets its branches on their own lines. The dispatcher's inner undo/redo block moves out one level to match. Fixing only this file by hand would leave the other key handlers still disagreeing, which is the thing I'm trying to end.

Since this is meant to be a pure reformat, I need to check that no token moves in a way that changes meaning. The kCtrlZ label falls through to kCtrlY into the braced block, and that has to stay intact. The early "return true" when there is nothing to undo or redo stays inside the if. The closing "return true" after DRAWENTITY stays inside the block. The else in the clipboard branch still binds to the kCtrlV test, so copyToClipboard still receives the cut flag from comparing key with kCtrlX. The default case still returns false. Whitespace is all that moves here.

The same pass touches other files in ways I should look over rather than assume. In the selection code, selectionNote gets a multi-line body, and its switch labels move out a level. One if without an else is joined onto a single line there, so the style probably keeps else-less short ifs together. In the carry loop the case blocks are re-indented. In the key-code enum, kF2 through kF10 get one enumerator per line while keeping their values. The extended-key table's initialiser list goes to one entry per line. The alignment menu's item strings get realigned padding, which is whitespace between tokens, not inside the string literals. All of these should compile to the same thing.

For verification, the build should produce identical behaviour and the existing tests should pass untouched. A useful check is that running the formatter a second time over the result changes nothing, which confirms the style is stable. If there are key-dispatch tests, they should still show that Ctrl+Z and Ctrl+Y report "Nothing to undo" or "Nothing to redo" on empty history, that the typed Ctrl+C, Ctrl+X and Ctrl+V keys still reach the clipboard paths, and that unknown keys still return false.